The outbox sender that forwards a learner's queued results to the school server needs the topic (noesoal) of each question, so the server can group answers by topic. Today the store can only read question ids, not the topic of each question, and only from the default connection. Topics have to be readable from any learner database, given its path.

The store namespace already has readQuestionIds, which reads ids within bands through the default connection string. The sender, though, opens its own QSQLITE connection per learner database path and works round by round, so it has no default connection to lean on. I want a reader that takes a database path and fills a map from question id to its noesoal text. I'll reuse DataControl with ConnectionStringHead plus the path, selecting id and noesoal from tblsoalat. That keeps to the same pattern as the other readers here, rather than building raw QSqlQuery code in the sender. On a failed refresh it should report errorText and return false. An empty table just yields an empty map.

The header also needs QHash included and the declaration added. A test should check, against a fixture database, that every id maps to its topic. It should also check that a missing or unreadable database reports an error instead of returning true.